The RealInput test for clicks with modifiers and typing fails at times under a bare X server. Clicking the text entry sometimes does not give it keyboard focus, so the typed keys never arrive. The test should pass reliably without a window manager.

Right now the test moves the pointer to window.entry, clicks, and only then calls RealInput::focusWindowOf to give the window the X input focus. After that it waits for the entry to report hasKeyboardFocus. The trouble is probably in JUCE's own focus request on the click. It carries the timestamp of the window's last event, and when other windows have come and gone, that timestamp is older than the last focus change. The X server can then refuse the request. Handing over X focus after the click is too late, because the entry's focus grab has already failed and nothing repeats it.

So I will give the window X focus before the move and click, as a window manager would, and turn that check into an ASSERT_TRUE. Without X focus the later typing checks mean nothing. The comment will explain the timestamp cause. The settleUntil check on the entry's focus stays as it is, so a click that still fails to focus the entry shows up as its own failure.